Saving the user's options page should write all the changed preferences to User.ini in one rewrite, and the caller should be told whether the save worked. Today preferences can only be set one key at a time, and a failed write is silently dropped. The options form must also be limited to keys the user may set himself, so a form cannot change the quotas, password or administrative keys.

SetUserSetting today compares the value with what the domain would supply through GetInheritedUserSetting. If they match, it stores nothing, so the key is dropped. Then it writes one IniChange to User.ini and throws away the result of WriteIniChangesFile. An options form that saves a dozen preferences would rewrite the file a dozen times and could not report a failure. I'll add SetUserSettings, which takes a vector of key/value changes. It builds one IniChange per entry with the same inherited-value rule and writes them all in a single call. It returns true for an empty list, and otherwise the write's result. Two changes to one key both go into the list, so the later one wins, provided WriteIniChangesFile applies them in order; I should check that. SetUserSetting then becomes a thin wrapper, so its behaviour stays the same.

For filtering I'll add UserPreferenceKey. It looks up kUserDefaults ignoring ASCII case and returns the canonical spelling, or null for the quotas and for unknown keys. Reusing the defaults table keeps the whitelist in one place. Tests should pin down case-insensitive lookup returning the canonical spelling, rejection of MessageCountQuota, DiskSpaceQuota and Password, removal of a key set back to its inherited value, and a false result for a value that holds CR or LF.